When a second call arrives while another call is still running, the library has no proper way to turn it away. There is no status that means "busy", and reporting the refusal risks clearing or overwriting the running call's messages and status. A rejected caller should get a distinct busy status and a readable reason on its own thread. The running call's diagnostics must stay untouched.

Today the Status enum stops at Threads = 5 and mirrors VexaStatus in vexa.h. The only reporting entry points are reportFailure, which records into the current call, and beginReportCall, which wipes the previous call's messages and status. A call that is refused because another one is in flight can only go through those paths, and beginReportCall would clobber the running call's state. So I need a Busy = 6 value, matching a new VexaStatus entry in vexa.h, which also has to be added. I'll note that report.cpp checks the two enums agree at compile time. I also need a reporting path that writes the line to stderr and stores it only as the calling thread's last message.

That implies per-thread storage. beginReportCall then acts per thread, and reportedMessages on a thread whose last call was rejected returns that one line. A later normal call on that thread should clear it again. Tests should run one long call, have a second thread call in, and check three things: the second thread gets Busy, the second thread sees its single line, and the first call's messages and status are unchanged afterwards.